The batch conversion messages in the media-translate control are hard-coded Chinese or English strings. This covers the end-of-batch summary (files generated, stopped, how many failed) and the "unknown error" fallback. They ignore the user's chosen interface language. They should go through the app's translation system, like the rest of the UI, so users of other languages can read them.

Today EndBatch builds its summary by concatenating fixed Chinese fragments with std::to_string of Converted_ and BatchFailures_.size(). ErrorText falls back to a literal "unknown error". None of this passes through Qt's translation lookup. Other modules are being moved to QCoreApplication::translate with a context name, wrapped by Tr from base/Translate.h to get a std::string back, so I'll follow that here with a "Convert" context.

Concatenating translated pieces around numbers would force a word order on every language, so I'll make each sentence one source string with a %1 placeholder and fill the count with arg(). The stop suffix and the failure list stay separate, because they are appended only conditionally. The per-failure lines are data and are not translated. The Chinese source text stays the key, so untranslated builds show the same wording as before. A test should check that, with no translator loaded, the summary still reads the generated count and failure count in the right positions.